When a session is replayed from a script, the review screen cannot print anything. Printing the log or the summary sheet during a replay does nothing useful, so scripts cannot exercise or check the print paths. Replays, including headless ones without a display, should be able to print, with the output landing as PDF files in the data folder so it can be inspected.

The replay driver builds the review screen in `openReview` from a `ReviewOptions` it fills with `localNow` only. The review form now takes a `review::PagePrinter*` in its options and prints the log and summary sheet through it; with none set, nothing can be printed. So the replay never gives the review screen a printer. I want the caller to decide what printing means, so I pass a `PagePrinter*` into `runReplay`, store it in `Replay` as `printer_`, and copy it into `options.printer` when the review screen opens. I pass a pointer rather than building a Qt printer inside `Replay`, which keeps the replay code free of output choices and lets tests supply their own printer or none. Defaulting it to nullptr in the declaration keeps existing callers compiling and behaving as before.

Elsewhere, the program's main builds a PDF-file printer and hands it to both the plain replay and the screenshot replay. Rendering pages needs a GUI application, so the headless replay switches from `QCoreApplication` to `QGuiApplication` and sets the offscreen platform when `QT_QPA_PLATFORM` is empty. A test should pin down that a replay which prints from the review screen reaches the given printer, and that a null printer leaves printing unavailable.